The BY-group mismatch warning cuts data set names to eight characters and wants each label passed with a separate length. A name like survey_scores comes out cut short, and callers have to pad names and count label characters. The warning should print whole names and labels as ordinary strings. The host also needs new log messages. One reports observations whose FREQ value is not a whole number. Others cover columns no statement can name, a ";" inside LINEQS, dotted names, and the naming rule. These messages must be in the catalogue and word-for-word right, because users read them to fix their programs and data.

Today kMsgSyncMismatch (message 5 of the synchronisation group) is documented as "WARNING: The BY groups of data set %.8s%.*s do not match those of data set %.8s%.*s." The current test matches that. It builds two eight-byte space-padded names and passes a count of 5 ahead of "Raw dataXYZ", so only "Raw d" is printed. It then checks that "XYZ" stays out. That is a fixed-width-name convention: a longer data set name simply cannot be shown. I am changing the format to "%s%s ... %s%s." so the caller passes the whole name and the whole label.

Because the argument list changes shape, every caller of xpmlog for message 153/5 has to change too. Each one must stop passing the length arguments and padded buffers, and pass C strings instead. I still need to track down those call sites in the synchronisation code. Any that still pass an int where a char* is now expected would crash or print garbage. The old test goes away, because its truncation check now describes wrong behaviour. The new test passes "survey_scores", " (Raw data)", "svest" and "". It checks the full sentence, so a name longer than eight characters must appear whole and the empty second label must add nothing before the period. On failure it prints the log, which makes a mismatch easy to read.

The catalogue test also gets rows for the new host messages. These are 39 (FREQ values that are not whole numbers), 79 (unnameable variables), 96 (semicolon in LINEQS), 97 (dotted name) and 98 (the name rule). Each row formats the message with sample arguments and compares it with the exact text. That ties the constants in the header to the rows in kMessageCatalogue, so a typo or a wrong number shows up at once. Message 39 uses %ld, so its row passes the existing `big` value and expects 5000000000. That checks that a count beyond 32 bits keeps its width through formatting. Message 79 is meant to carry quoted names and the wording of message 98, and its row uses "\"a.b\"" to show the quotes come through as written.

Message 98's text holds a literal R expression with brackets, quotes and a period. The row pins it exactly, so any escaping mistake in the table shows up. Message 96 takes no arguments, and its row calls line with only the id.

Beyond this file, the integration tests expect these texts in real runs. One example is the LINEQS ";" error with its line and column. The catalogue rows are the unit-level guard under those tests.